The headers are filed in the wrong places. Display text, file writing, report text and the settings file sit under catalog, commands or window, even though those folders say nothing about what the headers do. Move each one into a folder that matches its purpose, so code is easier to find and the dependencies read honestly.

Right now the converter model pulls display_text and whole_file_writer from catalog, report_text from commands, and settings_file from window. None of those is really a catalog, command or window concern. I'm regrouping them. Text helpers such as display_text, case_fold and text_scan go under text. File helpers such as whole_file_writer, line_reader and file_system go under files. report_text moves to converter, and settings_file gets its own settings folder. This is a pure relocation, so this file only needs its include paths rewritten, kept in sorted order. I'll also reflow the exactResult_ assignment to match what the formatter produces. That is cosmetic and behaves the same.

The same edits have to reach every includer: the tests, the fuzz target, the CLI names check and the terminal text. The settings implementation moves to its new path with unchanged logic. The build lists still need a look so they point at the new source locations. The real check is that everything compiles and the existing tests pass unchanged, since nothing in the behaviour should move.